When a value field is drawn over a knob, pressing on that field is treated as a press on the knob. In circular mode the knob jumps to the angle of the field, which sits near the centre, so the value lurches to an arbitrary position. Even in other modes, every press starts an edit for the host. The double click that opens the field for typing therefore changes the value and records edits. Clicking or double-clicking the field should leave the value alone and report nothing. A real drag that starts on the field should still turn the knob smoothly, without a jump.

Today `CKnobBase::onMouseDown` records the drag start, calls `beginEdit()` unconditionally and, in `kCircularMode`, sets the value straight from `valueFromPoint(where)` and reports it. `onMouseMoved` then switches on `dragMode` directly. A `CTextEdit` placed over the knob evidently passes presses through to it. So the first click of a double click already begins an edit. In circular mode it also snaps the value to whatever angle the field's position happens to make with the centre. The field is near the centre, so that angle says nothing about what the user wants.

At press time I want to know whether the point falls on such a field. I walk the parent's children. Only a visible `CTextEdit` that comes after the knob in the child order counts, since that one is drawn over it. I test its view size against `where`, which is probably in the same parent coordinates. For a press on the field, nothing happens and no edit begins. Once the pointer has moved by the threshold on either axis, I begin the edit and start following. The threshold is 3: movement under it on both x and y is ignored. Two flags carry this: one says the gesture came from the field, the other says an edit is open.

I could have left the field press out of the knob's handling entirely. But dragging from the field is a natural way to turn the knob, so I keep the drag and only change how it starts. In circular mode a drag from the field should not follow the pointer's absolute angle, because that would jump on the first real move. I route it through the relative circular branch instead. `dragLastAngle` is already taken at press time, so the first move turns the knob by the angle swept since the press. Linear mode measures from `dragStart` and `dragStartValue`, so it needs nothing special. Pulling the mode switch into a helper that both paths share keeps `onMouseMoved` readable.

Ending the gesture must match this. `onMouseCancel` should call `endEdit()` only if an edit actually began, and then clear the flag. The mouse-up path probably calls `endEdit()` as well and needs the same guard. I still have to check that. Otherwise a plain click on the field would end an edit that was never begun.

Tests should pin down several cases. A single click and a double click on the field in circular mode leave the value unchanged and produce no begin, perform or end edits. A small jiggle under the threshold does the same. A drag from the field past the threshold turns the knob relatively, with no jump to the field's angle. A press elsewhere on a circular knob still snaps to the pointer as before. A cancel after a press on the field reports no `endEdit`.